Looking up the cells where a given digit is still a candidate is too slow. Each call rescans all 81 cells and builds a fresh set, and the proof search and chain techniques make this call constantly. The solver should return that set right away, always consistent with the candidates, without changing any result it produces.

Right now `Etat::CasesDu(d)` walks all 81 entries of `cand`, tests `Bit(d)`, and returns a new `Cases81` by value. Its callers rebuild the same sets again and again. `ChercherPreuve` fills a ten-entry array before every search, `Graphe` fills `avec` in its constructor, and the skyscraper, kite and colouring searches each take a copy per digit. The state already keeps `places`, which holds the same information per unit. So the obvious fix is to keep a second view per digit, as cell sets, and update it wherever candidates change. That means a `casesDu` array of ten `Cases81`, where index 0 is unused, just as in the old masks.

The update in the elimination loop has to clear bit `i` of `casesDu[d]` for each removed digit, right next to the `places` update, using `mots[i >> 6]`. `EtatDepuis` must set the bits when the state is built. I should check that no other path writes `cand` directly without going through this loop. `CasesDu` then returns a const reference. Callers that copied the set can bind a reference instead, and the proof search can read `s.casesDu` directly.

A test should confirm that after every elimination, `casesDu[d]` equals the set obtained by scanning `cand`.